The drag-circle readout in the base-map view converts coordinates in 1/10000 degree to a D.MMSS display with a helper private to this file. The cursor readout does the same conversion separately, with slightly different rules. Two copies of the same arithmetic can drift apart without anyone noticing. The base-map view should use the project's common coordinate-text conversion. Its on-screen "<lat,lon>" text while dragging the circle must stay exactly as it is today.

Today `DrawDragCircle` formats the latitude and longitude in 1/10000 degree with an anonymous-namespace `ToDms`. It keeps the whole degrees, turns the remainder into seconds by multiplying by 0.36, splits off whole minutes, and packs the result as degrees + minutes/100 + seconds/10000. The seconds stay fractional. The cursor readout has its own version. That one takes the absolute value, truncates seconds to an int, and reapplies the sign. So two conversions live in view code, and they disagree on whether seconds keep their fraction. The conversion belongs next to the other coordinate text in `basemap/projection/CoordinateText.h`, which the cursor readout already includes.

I am not forcing one rounding rule on both callers. Switching the drag readout to whole seconds could change the fourth decimal printed by "%7.4f", so I keep two named variants. `TenThousandthDegreesToDmsFractionalSeconds` replaces `ToDms` here, and the whole-seconds variant serves the cursor readout. I delete the local helper, include the header, and call the shared function for both latitude and longitude in the existing format string. A test should check that the fractional variant gives the same value as the old `ToDms` for inputs whose seconds part is not whole. It should also cover values near a minute or degree boundary. Negative inputs need a look too: the old helper truncated toward zero without taking the absolute value, and the shared function should match it. These readouts probably only see positive values for Japan anyway.